When the raw object scanner meets an object whose value is nested deeper than the depth bound, or that runs past the node budget, the value is quietly left out. It reads exactly like an object with no value, so every later check skips it, and a file can hide content from validation by nesting it deeply. A value that nests too deep should end the scan with a ReferenceDepth error that names the bound. A value that reaches the node budget should keep the part read so far, because those elements are real and can already show a broken rule, such as an array that is too long.

Today `RawParser::parse_value` returns `std::nullopt` in several cases that all look the same to the caller. One is depth above `std::min(maximum_depth, kHardMaximumDepth)`. Another is `nodes >= maximum_nodes`. A third is a shared work budget whose `take()` fails. The literal-string path adds a fourth, where the lexer reports `TooDeep`. Malformed bytes give the same empty result. `index_indirect_object` stores whatever comes back in `location.value`, so an object that is too deep is indistinguishable from one whose bytes have no readable value, and nothing downstream examines it. The cause is that the parser forgets why it stopped.

I will give the parser a small public record of the cause: an enum `Cut` with `None`, `Depth`, `Nodes` and `Budget`, and a `cut` member. Only the first cause is recorded, so an inner cut is not overwritten as the failure travels up. I will also move the depth expression into `depth_bound()`, so the error and the check report the same number. In `parse_literal_string`, a `TooDeep` defect counts as a depth cut as well, because string nesting uses the same bound.

Each cause needs a different policy. For depth, the value really cannot be represented, so the scan should fail. A `refusal(parser)` helper turns `Cut::Depth` into `PdfError::ReferenceDepth{parser.depth_bound()}`. `index_indirect_object` saves the first such error in a new `RawScanIndex::refused` field, and `scan_raw_index` returns it as `Unexpected` once indexing is done. I thought about failing at the first deep object instead, but finishing the pass and keeping only the first refusal leaves the indexing code as it is and still reports a clear error.

For nodes, failing the whole scan seems too harsh. An array large enough to exhaust the budget is already a finding in itself. So `parse_array` and `parse_dictionary` return the container built so far when an element fails with `cut == Cut::Nodes`. They do the same right after appending an element if the cut happened inside that element, so a nested container that was cut short is still kept. Other failures keep the existing behaviour of returning nullopt, including the `position == before` guard. For the shared `Budget`, the helper returns nothing. That budget only binds on values that overlap again and again, and the findings made before it ran out should stand. I will write that reasoning into comments so the asymmetry reads as intended.

There are edge cases to weigh. Once `cut` is `Nodes`, every later `parse_value` fails on the node check anyway, so returning early just avoids pointless work. Whether the counter was at the limit before or after an element, the result is the same prefix. A depth cut inside an array still makes that array fail, and the failure propagates up to the object, where it becomes the refusal. I need to check that each `index_indirect_object` call builds a fresh parser, because `cut` is never reset. I should also check that callers of `scan_raw_index` that used to succeed on deep input now handle an error.

For tests, `parse("[1 2 3]", 256, 3)` now yields an array with two elements, not nothing. `<< /A [1 2 3] >>` with three nodes should come back with `cut == Cut::Nodes` and `/A` holding one element. The unlimited-limits test should expect `scan_raw_index` on over-cap nesting to fail with `ReferenceDepth{cap}`, and should rebuild its input with only the within-cap object so the rest of that test still runs.